When a string parameter that names a file holds a path written with backslashes between folders, as documents made on Windows do, the string editor's file chooser does not open in that folder. It should open in the folder the value names and offer the file name. This should hold even when the library sets its own folder for string files. Cancelling the chooser must leave the value exactly as it was, backslashes included.

The chooser probably works out its starting folder by splitting the value only at forward slashes. A value like "<dir>\maps\sub\wood.pic" then has no usable folder part, or one that does not exist. So the editor falls back to another folder, likely the library's stringbrowser_dir setting, and the user has to browse back to the texture. I want backslashes treated as folder separators when the value is read to seed the dialog. The folder should come out in forward-slash form with a trailing slash, and the last part should go in as the file name. I will not rewrite the stored value to forward slashes when the editor opens or the chooser starts. The document's text must stay as written unless the user actually picks a file, so a cancel changes nothing.

The test should set up conditions where the fallback would visibly win. I set stringbrowser_dir to a real, separate "images" folder and create the "maps/sub" folder, so the dialog could plausibly start in either. I mark the cast as a file string and capture the dialog request through the file-dialog hook, returning an empty, cancelled result. The test then checks that exactly one request was made and that initialDir is the path ending in "/maps/sub/". It also checks that fileName is "wood.pic" and that m_value is still the original backslash string. It erases the setting afterwards so other tests are not affected.